On the About page, the title, version and info block sits directly at the top, and everything else is pushed toward the trademark and maker lines at the bottom. The block should instead rest in the upper third of the page. The row of "more info" and link labels should show its pieces without extra gaps between them.

Right now the TformAbout constructor stacks fLblTitel, fLblVersie, fLblNieuweVersie and the rest directly from the top of the vertical layout `lay`. After fLblMelding there is a single addStretch(1), so all the spare height ends up between the message and fLblHandelsmerk/fLblMaker. On a tall window this leaves the content cramped at the top. The horizontal row `rij` holds fLblMeerInfo and fLblVarnox between stretches. It uses the layout's default spacing, which probably puts a visible gap inside what should read as one sentence.

My plan is to put a stretch of 1 before the title and raise the stretch before the trademark to 2. The free space then splits 1:2, so the block sits about a third of the way down and keeps that proportion when the window is resized. This is better than a fixed top spacing, which would not scale with window size. I'll also set the spacing of `rij` to 0. The outer stretches in that row still centre it. Testing the exact layout positions is brittle, so at most a check that the labels keep their order is worthwhile.